Two gaps in sending mail. First, MAIL FROM cannot carry the DSN parameters of RFC 3461: there is no way to ask for full or headers-only returns (RET) or to pass an envelope id (ENVID), which has to be written as xtext. Second, when a recipient is refused, the transaction stops at the first one and only that one is reported. The caller cannot tell which other addresses would also fail. Every recipient should be asked. Every refused one should be named, and a permanent refusal should decide the code. By default nothing is delivered when any recipient is refused.

Today MailParameters holds three things: the 8BITMIME flag, an optional SIZE and the SMTPUTF8 flag. MAIL FROM writes them in one fixed order and only when they are given. The envelope loop has two paths. Without PIPELINING, each command waits for its reply, and the first reply of 4xx or higher ends the transaction with QUIT. With PIPELINING, every reply in the group is read, but the first refusal is the one reported. So with two bad recipients, "one (recipient bob@example.com)" is all the caller learns. A transient 450 on the first bad recipient would also hide a permanent 550 on the second.

For DSN I add two optional members to MailParameters: a return kind (headers or full) and an envelope id. They are written as RET=HDRS or RET=FULL and ENVID=… after the existing keywords, again only when given. RFC 3461 section 4.4 wants the envelope id as xtext. Every '+', '=' and space has to become + followed by two uppercase hex digits, so "q+1=2 x" goes out as q+2B1+3D2+20x. That string is a good test case because it holds all three characters. RET=FULL with nothing else covers the return kind on its own. Where SMTPUTF8 falls relative to RET needs a look when I write the order. The existing test cases use aggregate initialisation, so the non-empty ones now spell out the two new members as std::nullopt. That probably keeps missing-initializer warnings quiet.

For recipients I prefer asking all of them over stopping early. RCPT costs one round trip each, and the server's answer for every address is what a caller needs for a bounce or a retry list. A refused MAIL FROM (or RSET) still ends things at once, because there is no transaction to ask recipients in. When any recipient is refused, DATA is held back, and the error names each refused address. The texts are joined with "; " in the order the recipients were sent. The code is 550 whenever any refusal is permanent, because trying again cannot mend that one. A session option can let delivery go ahead to the accepted recipients instead. The session tests cover that, and SendMail then returns a result listing who was accepted and who was refused.

In the grouped "both recipients" case I change the first reply from 550 to 450 and keep the second at 550. The expected message then names both recipients, and the code is still 550. That pins both the aggregation and the rule that the permanent refusal wins over the earlier transient one. The "first recipient" case in the one-by-one path now expects kCarol before QUIT, because the second recipient is asked even after the first was refused.

The test that drives both paths from one table needs its one-by-one branch reworked. Its loop must keep going through indices 2 and 3 (the RCPTs) after a refusal. It must stop at a refused RSET or MAIL, and never go on to DATA once anything was refused. I write it so that a non-recipient refusal breaks out and a recipient refusal only sets the flag. After the loop, the flag is also set from any reply of 4xx or higher among the first five, so the "." and QUIT expectations that follow stay right for both paths. The comment above the test has to say that a refused recipient now comes after the others are asked.

Beyond this file, SendMail and SendPrepared return a transaction result, and a recipients-refused error type carries the list. The session tests change to match. This file only needs the new MailParameters members, the DSN return kinds and the new refusal behaviour in both paths.